Dragging a single point of a closed shape makes the area calculation rebuild its record of closed figures across the edited lines and the two lines after them, even though no figure started, ended or changed its kind of pieces. For large drawings this makes interactive edits slower than they need to be. When only points move inside one existing figure, the area should be updated by re-measuring just that figure. The result must match what a full recalculation would give, including for figures that hold arcs.

Today ConvertChangedLines reconverts the changed lines and resets the cached arcs from `first` through `min(last + 2, lines - 1)`, because an arc ends up to two lines after a point it passes through. It then widens `figuresStale` over that same span, and FindClosedFigures rebuilds figures from there. It cannot tell a point move from a change of action or of line count, so every edit pays for a full rediscovery. I want ConvertChangedLines to note whether any action actually changed, and to treat a resize as such a change. Then `figuresStale` only needs to cover the changed lines. The `last + 2` reach moves into a small helper that the arc reset and the new check share.

When no action changed, FindClosedFigures can try a fast path first. It finds the figure whose close is at or after `first`. It takes the fast path only if that figure's move lies strictly before `first` and its close is at or after `last`. It remeasures that figure from `first`, using the stored prefixes and estimate. Some cases are not safe for this. A figure holding arc ends has traced arc points that depend on its points, so figures need a per-figure `arcs` flag, and wherever figures are built must set it. An arc in the following lines, up to two after `last`, may pass through the moved points. A change that touches the move line is not handled either. If ClosedFigureArea declines, I fall back to the full search.

The action-changed flag must be cleared once figures are fully rebuilt; where that happens still needs a look. ConvertLines now passes `INT_MAX` for a whole-list conversion, so I must check that `last` is clamped before the loop. Tests should check that dragging points in plain polygons, near arcs, at moves and across action changes gives the same areas as a fresh calculation.